Removing a secret from the system keychain reports success even when the item survives because its collection is locked and the unlock prompt was dismissed. Turning backup off then claims to have cleared the account key and token when it has not. Removal should fail in that case, just as a lookup of a locked item fails.

Today `KeychainSecretStore::remove` calls `secret_password_clear_sync` and treats a FALSE result with no error as "there was no such item". That reading is wrong. Clearing does not see items in a locked collection, so a locked item also yields FALSE with no error. The caller then believes the secret is gone, though it is still stored. The read path already handles locking: it reports `itemLockedStatus` for an item that exists but stays locked. Remove should follow the same pattern. After clearing, I check with `itemExists` for the same account and service, and if the item is still there I throw `KeychainError(itemLockedStatus)`. That keeps one status for both operations. A real error from clearing still goes to `fail` first. I also update the comment on `itemLockedStatus` so it covers delete as well as read, and I rewrite the comment on the clear call.

The test that leaves the login collection locked should also cover deletion. Locking happens over D-Bus with no prompter, so the collection stays locked. Removing the item must then throw, not return quietly. The item should still be findable in the locked collection, which a D-Bus `SearchItems` call can confirm without unlocking anything. A `SyncEngine` built on a `CachingSecretStore` should report that turning backup off failed, instead of reporting it as done.